Polled keys come back as strings: a byte for a typed character, the byte 0xFF plus a number for an extended key, and an empty string for no key. So a typed 0xFF character and the start of an extended key look alike, and screens compare against string constants. Polling and waiting for keys should instead return a value that cleanly tells typed bytes, extended keys and "no key" apart.

Today the queue already holds a clean 32-bit code: below 256 it is a character byte, and from 256 up it is an extended number shifted left by 8. `PollKey` throws that away by running it through `key::ToKeyString`, and `AwaitKey` then loops until the string is non-empty. The string form is what causes the trouble. Typed 0xFF becomes "\xFF", which is also the lead byte of every extended key string. Callers also need string constants such as `kStrUp` and `kStrEnter`, and every poll builds a string.

My plan is to have `PollKey` and `AwaitKey` return a `Key` that wraps the queued code as is, with `Key{*code}`. An empty queue gives a default `Key`, and `AwaitKey` tests `none()`. Then `ToKeyString` and the `key` string helpers in the header can go. The header will pull in the new key header, and the platform key translation will build its codes through `Key::Extended(...).code`. Screens that compare against the old `kStr*` constants probably need moving to key constants too; I need to check them.

There are edge cases to watch. A typed NUL, code 0, must still count as a key and not as none, so the none state must not be code 0. Code 0xFF must come back as a typed byte, and 0x100 as the first extended key. The tests should pin down each of these, plus the queue order and an empty poll reporting none.